The content build needs to check the source text entries after it builds, and to optionally write character and map sheets. The checker needs the same "regular files of a folder, sorted by name" listing that the build uses privately. It should also be able to keep only files with a given extension, so the listing is shared instead of duplicated.

Today FilesOf lives in an anonymous namespace in the content build source. It lists the regular files of a folder with directory_iterator, sorts them, and returns an empty list when is_directory fails. The new data checker reads its entries folder by folder, so it needs exactly this behaviour. Copying the function would let the two drift apart. So I am moving it into the text source module, which both include, and declaring it in its header. The header then needs the filesystem include.

I am adding an extension parameter with an empty-string default, so the existing callers stay unchanged. An empty extension keeps every regular file. Otherwise the function compares path().extension() exactly, which means the caller passes the dot, as in ".txt", and the match is case-sensitive. I also need the algorithm include here for std::sort. A test should pin down the name order, that a missing folder gives an empty result, that subfolders are skipped, and that extension filtering works both with and without the argument.